In the results listing, the tanks' per-step table ("portate quote e variazioni di quota(DH)") is printed as loose text. It does not show up as a table in the listing's index, in the Excel workbook, or on the web page. A long run with many steps can also fill the index, so later tables lose their entries. We want every step's tank table indexed, given its own sheet and its own heading on the page, with DH readable to enough digits. We also want the example listings checked so that no rows of numbers sit outside any indexed table.

The example-listing test runs each listing through an examiner. Today it checks three things: titles are marked (titoli_puntati), indexed tables line up with their columns (tabelle_indicizzate), and units are spelled one way (unita_scritte). Nothing looks at the reverse case: a block of figures that reads like a table but has no index entry. That is how the tanks' table slipped through. Its header and units lines are written without the table markers, so the index never records it. The workbook and the web page are built from the index, so they never see it either.

The fix on the printing side is that the tank table writes its header and units lines as a real table, aligned the way the others are, and DH carries four decimals instead of three. The tank tests elsewhere need their expected lines updated to match. The index also has to hold far more entries than before. A run of 24 steps with several tables per step can fill it, and a full index overwrote its last entry. The capacity tests need to change from "overwrites the last entry" to "each table keeps its own entry", and the workbook should give every one of many tables its own sheet.

For the guard, I am adding righe_fuori_indice to the examiner. First it marks as covered every line from each indexed table's header line to its last row. It only does this for entries that are still in the listing (tabella_nel_tabulato), up to the smaller of num_tabelle and max_tabelle. Header lines are 1-based, so the marking shifts by one. After that, a line counts as a row of figures if it is uncovered, starts with a number, and has at least three numeric words. It is flagged only when two such lines run together. One numeric line can easily be a summary figure in prose, but two in a row are a table. The check reports each run once and then skips to its end, so a 20-row orphan table gives one defect, not 20. Looking past the last line simply returns false, so a run at the end of the listing is handled. I chose this over searching for known titles because a title search only catches tables I already know about, while the shape check finds any printer that forgot its markers.

Then there is a targeted test on cinque_serbatoi_tre_sorgenti. It counts index entries titled "quoteserbatoi" and expects 24, one per step, with five rows each, so 120 in all. It also expects 24 workbook sheets whose names start with "quoteserbatoi". On the web page it counts the lines starting with the H2 heading of the table, read through righe_pagina_html, which needs the new include. These three counts tie the listing, the workbook and the page to the same tables.

The values deserve a check too, not just the layout. For each row I look up the tank by its "ute" column. The expected DH is passo_tempo_quote times q divided by the tank's area times 3600. The tolerance comes from the digits actually printed: 0.51 of the last decimal, so it is half a unit plus a little slack for rounding. This keeps the test correct whether DH has three or four decimals, and a failure prints the listing line.

If the examiner flags anything in the other examples once this lands, each hit is another table printed without its markers and should be fixed at its source rather than excused in the check.